Opening a memories-and-macros file rejects as unreadable any file whose magic lacks the memories-and-macros ending, such as a backup or a file of zeros, even when no meter is known. The file should be judged only by its magic against the edition of the last identified meter.

Today, TDatalogs_planes::Comprobar_Edicion reads the head and builds the 18-byte magic. It then returns -1 unless Es_Marca_MemosMacros finds "MEMOSMACROS" at the end, and only after that asks Veredicto_Edicion. That extra gate overrides the edition verdict. With no meter it refuses what should be taken, and with a meter it reports "unreadable" where "another model" belongs. I'll drop the gate and hand the magic straight to Veredicto_Edicion. Once nothing uses Es_Marca_MemosMacros, I'll delete both its declaration and its definition rather than keep an unused predicate. I still need to check that no other caller depends on it.

The test that asserted MemosMacros_Ilegible for zeros, backups and plan files has to become a table keyed by file and meter. It should pin down several cases. With an empty meter, a backup and zeros read. Under a known meter such as "Q7X SMPL", "Q7X MIDLINE" or "Q9X" they are another model. Each edition's own magic reads under its meter, and SMPL's and MIDLINE's not under another. The bare "Q7X" meter takes the backup and TOPVIEW. A "WKZ 4000" identity, which lacks the family letter, takes none.